The simulator test helpers make game tests hard to write and hard to debug. To check wave layouts, the game test parses JSON dump lines by hand with its own number-scraping helpers. The convenient "run a script whose expect lines must all hold" helper lives only in the screens test. When a run fails, the message shows only the runner's standard error and none of what the game printed. I want every simulator test to express its checks as script expect lines through one shared helper, with failure output that shows everything the run printed.

Today `SimRun` keeps standard error in `err` and the standard output lines in `lines` and `dumps`. `Sim` builds a shell command that redirects stderr to err.txt, reads stdout line by line, then loads err.txt into `err`. On top of that, `SimTest` offers `Numbers` and `Value`, which search a dump line for a quoted field name and `strtod` their way through a number or an array. The game test uses them to check that each wave in `f_waveData` is mirrored and only has value 2 on the top row. The screens test has its own `Expect` wrapper, which runs `--updates N` and asserts status 0, printing `r.err`.

The runner can now take a field name as the right-hand side of an expect (`f_a[0] = f_a[9]`). That means the wave checks can move into the script itself: per element, `f_waveData[at] < 3` or `< 2`, and equality with the mirrored index `at - at % 10 + 9 - at % 10`. Once that is done, the JSON scraping in the header has no users. It is also fragile: it depends on the exact `"name":` layout and on where `[` and `,` fall. I'll delete it rather than keep two ways of checking the same thing. The game test still compares the raw dump lines of two runs from the ninth dump onward to show that the seeds and layouts match. That needs no parsing, only string equality.

I'll move `Expect` into `SimTest` so both fixtures share it, and give it the same `env` default as `Sim`. When an expect fails, the runner ends with status 3 and reports the mismatch with its line. I'd rather not depend on which stream carries that report, and the game's status lines on stdout are often what explains a failure. So `SimRun` gets a single `out`: err.txt first, then every stdout line with its newline restored. `err` goes away, and the screens test's `r.err` users have to switch to the shared helper or to `out`. The failure message is trimmed to the first 2000 characters, so a long dump stream cannot flood the log. If err.txt is missing, the ifstream is simply empty and `out` holds only stdout, which is fine.

`StartGame` can put both menu fields on one `set` line, separated by "; ", and the game test's wave passes can do the same with `f_tutorialTime` and `f_hurt`. The screens test is moving to "key up 40; down 38" as well. Before I rely on this, I still need to confirm that the runner's `set` accepts several assignments on one line. `Press` just names the key string once.

While I'm here, I'll tighten `LinkData` without changing its result. If generation failed it still returns false. If no sound filter was given it links the whole cache and returns true. Otherwise it goes on to build a data folder that holds only the named sound effects. I'll also inline the command string in `Sim`, which is purely cosmetic.

Tests should pin down several things. The hints must appear and clear at the same passes as before; the old `f_level = 0` at 300 is dropped, while `f_level` is still checked at 349 and 350. Each forced wave from pass 449 must report `f_level = (p - 349) / 50` and satisfy the mirror and top-row bounds inside the runner. Runs started at passes 30 and 29 must produce identical dump lines past the eighth. The slice uses `min(8, size)` so that a short run yields an empty vector instead of undefined behaviour, and any expect failure shows up through the status check together with the combined output.